The app can crash when a list entry in the sidebar menus (the block entries, for example) opens a picker. While the picker's dialog is open, the engine's queued reload arrives and rebuilds those menus, and the entry that opened the picker gets destroyed while its click is still being handled. A rebuild at that moment must not crash the app or cut short the click's handlers. Each entry taken out by the rebuild should still go away once its click has finished. Entries without a name should still carry no "NAME" property, and entries with one should keep it.

Today a rebuild empties each list menu through takeEntries, which removes every action and calls deleteLater on the ones the menu owns. The comment there assumes a deferred delete waits until control is back in the outer event loop. That assumption fails when an entry's triggered handler opens a picker. The picker runs a nested event loop, which delivers the engine's queued reload and can also run the deferred delete. QAction::triggered is then still dispatching to the entry's remaining slots, hideReportTipOfBlock and whatever onActionClicked has left, while the sender is gone.

My plan is to make takeEntries a member of Sidebar so it can see which entries are mid-trigger. An entry that is triggering goes into a retired set and is not deleted yet. Everything else goes through deleteLater as before, and kept entries owned elsewhere are still only taken out. For this, each list entry needs a slot that marks it as triggering before onActionClicked runs and a slot that clears the mark after all other handlers have run, deleting the entry then if it was retired. Qt calls slots in connection order, so the first marker must be connected before addEntry wires onActionClicked. That is why the text-based addEntry cannot build the action itself. I am splitting it so a second overload takes an existing QAction, and the text overload just creates one and forwards to it. I considered guarding with a QPointer inside onActionClicked instead, but that only protects one handler, not the signal dispatch itself. It also leaves deletion timing unsolved.

The list-entry setup, including the report-block tip data, icon visibility and the hideReportTipOfBlock connection, moves into an addListEntry member. The closing slot then sits after all of those connections. The header gains the two sets, the new declarations, and QSet/QVariant includes.

The name parameter becomes a QVariant. An invalid variant means "no NAME", and a valid one is stored as a string. This makes absent versus present explicit, rather than relying on a null QString that QString::fromUtf8 may or may not produce. A small nameOf helper maps a null Entry::name to an invalid variant. addEntries, buildReportCategories and every lambda in addIndustryMenu, addMarketMenu and buildRatingPage need their parameter types switched to QVariant. One point needs care: addListEntry wraps item.name in a QVariant, which is valid even for an empty string. I need to check what Item::name holds for blocks without a name, and whether onActionClicked treats an empty NAME differently from a missing one.

For edge cases, a rebuild can run more than once during one nested loop. Inserting into retired is idempotent and the entry has already left the menu, so this probably stays harmless. An entry that is triggered with no rebuild must leave triggering cleanly and not be deleted. A test should open a picker-like nested loop from a block entry, post a rebuild inside it, and check three things: no crash, the entry survives until the trigger returns and is deleted afterwards, and the rebuilt menu has fresh entries with the right ID and NAME. Idle entries should still be deleted on rebuild as before, and kept entries should survive.